A --match value whose number after the last ':' is too large for 64 bits, such as "Sword:18446744073709551616", is quietly taken as a whole text. The tool then searches for "Sword:18446744073709551616" as match 1, which is not what the user typed or meant. Such a value should be an error that names the number and says it is out of range. The same holds for numeric options in general. Too-large digits are currently reported as "not a number (write it in decimal, or in hex after 0x)", which misleads someone who wrote valid digits.

Today parse_match_option splits at the last ':' only when parse_number accepts what follows. parse_number returns false both for text that is not a number and for digits that overflow 64 bits. So an overflowing N makes the whole value fall back to being the text, with match 1. number_argument has the same blind spot: any failure from parse_number gets the "is not a number" message. The root cause is that one boolean mixes up two different failures, "not written as a number" and "written as a number but too big".

I could change parse_number to return a three-way result, but it is declared as a plain bool and probably has other callers that only care whether they got a value. Instead I'll add a small predicate, looks_like_number, and declare it next to parse_number. It uses the same hex-prefix rule: "0x"/"0X" only counts when something follows it, and it is false for empty text. It answers only whether the text is made of the right digits. In parse_match_option, a missing colon or a non-number tail still means the whole value is the text, so "HP:" and "a:b" behave as the header comment promises. A number-shaped tail is always N. If parse_number rejects it, the error is "--match: match number X is out of range", and N of 0 keeps the "matches count from 1" error. number_argument can then tell overflow apart and state the ceiling with std::to_string(UINT64_MAX).

The header comments for parse_number and parse_match_option should say that overflow is false and is an error. The test should check several cases: decimal and hex overflow give the exact messages, and the ":0" error is unchanged. On error, text and number must be left untouched, so I assign them only after validation. "Sword:18446744073709551615" should still parse to "Sword" with UINT64_MAX, pinning the boundary.